The suggestion-mining code sits in the global namespace. It defines the stop-word list, phrase collection, phrase rejection, suggestion counting and parsing of stored suggestions. Across the project, helpers such as SplitText, CountWords, HasRepeatedWord and LeadingInteger are likewise called unqualified. With so many free functions sharing one scope, it is hard to tell which module owns a name, and collisions are easy. The research helpers should live in their own named scope. Calls into keyword and text utilities should say which module they come from. Behaviour must stay exactly the same.

Right now this file declares kSuggestionStopWords, CollectTextPhrases, CountSuggestions, ParseStoredSuggestions and their neighbours at global scope. It calls SplitText, CountWords, HasRepeatedWord and LeadingInteger as bare names. The project is moving its modules into namespaces: keywords for splitting and counting, text for string utilities such as HasRepeatedWord, LeadingInteger, PunctuationToSpaces and HtmlToText, plus app, kwdb and sitepop elsewhere. This file has to follow, or it stops compiling once those helpers move. I wrap everything from the stop-word constant down to ParseStoredSuggestions in namespace research. I qualify each outside call: keywords::SplitText and keywords::CountWords, text::HasRepeatedWord and text::LeadingInteger.

I could avoid touching call sites by adding using-directives at the top of the file. That would hide exactly the ownership the rename is meant to show, and it risks ambiguity if two modules later share a name. So I write the qualifiers explicitly. ToTitleCase and IsRejectedPhrase stay unqualified here because they sit inside research themselves. WithoutOuterApostrophes is also called unqualified and probably lives in this file; I should confirm where it is defined so it ends up inside research too. The page-keyword extractor in sitepop already calls research::ToTitleCase and research::IsRejectedPhrase, which fits this layout.

The header that declares these functions probably needs the same namespace, or the definitions won't match their declarations. Every caller of CountSuggestions, ParseStoredSuggestions and the rest still needs a look and a qualifier. Nothing about behaviour changes: phrase building, the isTitle gate on four-word phrases, and the '*' and '|' parsing stay as they are. The existing tests must keep passing once their calls are qualified. A test should confirm that research::ParseStoredSuggestions still reads the count after the bar, and that research::CountSuggestions still skips phrases shorter than the keyword.